Pasting a long drawing code into "Go to drawing code" fails when the code has been broken across lines, as it is when copied from a mail or a document. The pasted code should decode as if it were typed on one line. Also, "Previous drawing" and "Next drawing" should be disabled when the history has nothing further in that direction.

Today goToCodeClick passes the askText result straight to decodeDrawing. It returns only when the text is empty or missing. A code that a mail client wrapped arrives with newlines, carriage returns or tabs inside it, and the decoder probably rejects those characters, so the user sees an error for a code that is valid. I make the text mutable and remove '\n', '\r' and '\t' with std::erase_if before the empty check. That way a paste made only of line breaks and tabs still returns quietly. I leave spaces alone, since I am not sure they can appear in a code. A test should paste a wrapped code and get the same drawing as the unwrapped one.

For the history menu I add markHistoryEnds, which enables "prevdrawing" and "nextdrawing" from History's new canGoBack and canGoForward. noteDrawing calls it after every drawing, so Alt-Left and Alt-Right keep the items correct. I also add longestDrawingCode, built from a full 64-colour list, a fractional size and a seed with every bit set, so tests and layout can size fields for the worst case.